The histograms of the Monte Carlo trials cover only the maximum distance and the power margin at each length. The rise-time margin has a spread too, and it needs a histogram as well. Then a plot of the trials can show how that margin is distributed at each --at length when it varies.

Today TrialHistograms holds the maximumDistance histogram and one optional powerMargin histogram per length, taken from each LengthSummary in trialHistograms. Each LengthSummary also carries a riseTimeMargin, but it is never binned. A chart of the trials (the --plot with --spread help now mentions riseTimeMargin "when it varies") therefore has nothing to draw for it. I'm adding a parallel riseTimeMargin vector, filled in the same loop with the same bin count, so both margin vectors stay indexed by length just as powerMargin is. That seems better than bundling the two margins into a per-length struct, which would break the existing users of powerMargin.

The edge case is a margin that the spread inputs never change. When only attenuation varies, the rise-time margin is the same in every trial. The test should pin down that there is one entry for the single length and that its histogram is one bin holding all 40000 trials, not twenty bins over a zero width. A margin no trial gave should still come out as none. The header comment should now say "both margins".